The pair index stops collecting usable tests at the first call it cannot prove is read-only. Today every source-matching call counts as one that might record an error: match_source_re, match_suffix_re, match_prefix_re, match_source and their target forms. So a rule such as a file-pattern check followed by match_inv() gets no index, and every pair is walked in full. Matching calls whose arguments cannot fail should let the search go on. Results must stay exactly the same as the full walk.

Right now the purity check decides by function id alone. Only a fixed set (any, unprocessed, processed, the range matchers and a few others) counts as pure. Any match_source_re or match_source ends the search for usable tests. That is why the table expects "" for match_source_re(file, "x") && match_inv(), and only "inv " when match_inv() comes first. These calls cannot record an error when their arguments are known at compile time and valid. A regex pattern must be constant text that compiles. For match_source and match_target, the value must be a constant, and an integer is allowed only when the field is "line". I will pass the whole call node to IsPureCall and decide per call from its arguments.

For patterns, the only reliable test is to compile them. So I probe through a throwaway RegexCache and require a non-null result. Checking the text by hand would drift from what the engine accepts. The suffix and prefix forms take one or two patterns after the field, and all of them must be good. I will not try to reason about non-constant arguments. Those stay impure, which is the cautious side.

The tests need to pin down both sides. An invalid pattern "(" must still stop the search, because it records an error on every pair. match_source(file, 3) must stop it too, while match_source(line, 3) must not. A good suffix_re call must let match_inv through. With match_inv() first, the later share:file must now show up. In the random comparison I add a rule set that leads with a good file pattern, to confirm the indexed runs still match the full walk. kNever also loses its trailing match_inv(). It is probably there so the rule matches nothing while the pure pattern is now indexable, but that still needs a look.